The central unit manager shows its own warning boxes when adding or editing a unit fails: name in use, address in use, a value the config file cannot hold, or a failed save. This puts dialogs inside logic that has no window, and tests have to close modal boxes on a timer. Its integer return codes are also unclear. -3 means both "name in use" and "address in use", and it also means "no such unit" on remove but not on edit. The manager should report exactly why a change failed and show nothing itself. The window should tell the operator, with the same messages as today.

Today `addUnit`, `editUnit` and `removeUnit` return bare ints, and several helpers talk to the operator directly. `addressInUse` pops a "Provided IP Address is in use!" box before returning true. `fitsConfig` takes translated labels and shows "Provided %1 cannot hold ..." for the first value that fails `fitsConfigLine`. `addUnit` shows "Provided name is in use!" itself. Both add and edit call `saveConfigOrWarn(nullptr)`, which probably warns on a failed save. The codes overlap: -3 covers a duplicate name, a duplicate address and, in `removeUnit`, a missing unit. `editUnit` uses -400 for a missing unit, and -5 means some value could not be kept. A caller cannot tell these cases apart, so the manager has to explain them itself, and that is why the boxes live there.

I want the manager to return a reason and nothing more. I'll add a `UnitChange` enum with values Done, DoneUnsaved, NameInUse, AddressInUse, NameUnfit, AddressUnfit, PasswordUnfit, TimeoutUnfit and NoSuchUnit. With a separate value for each unfit field, the label no longer needs to travel through the manager. `fitsConfig` becomes `unfitValue`: it takes pairs of refusal reason and value and returns the reason for the first value that does not fit, or Done. The debug line keeps the phrase "cannot be kept" and now prints the offending value instead of a label. `addressInUse` reduces to "a user exists and it is not the excepted unit".

A save failure is the subtle case. In `addUnit` and `editUnit` the config change and the in-memory change still happen whatever the save does. So I'll add a small `saved()` helper that maps `saveConfig() == 0` to Done and anything else to DoneUnsaved. Both functions return that result after `makeUnit` or `changeSettings`. The caller learns that the unit is live but not written, and can warn the operator the way `saveConfigOrWarn` did. A plain bool would lose the difference between a refused change and a change that was applied but not saved.

I'm keeping the check order as it is, because the operator sees only the first problem. In add, the name check comes first, then the address, then name, address, password and timeout in that order. In edit there is no name check, so the order is address, then address, password and timeout. The test "duplicate name is told first" depends on this order. `removeUnit` now returns NoSuchUnit for a missing unit, the same as edit, instead of -3.

Callers have to change. The unit dialogs need a function that turns a `UnitChange` into the old warning texts and reports whether the change succeeded. The manager test already expects `tellUnitChange(change, nullptr)` from `centralunitediting.h` to return false for a refusal. Every test that compared against 0 or -3 must compare against `UnitChange` values, and the timer-driven `closeNextMessageBox` helper can go.

The tests should pin down four things. A refused add writes nothing to the config file and leaves one unit in the manager. The manager itself collects no boxes. Passing the returned reason to the telling function yields exactly "Error: Provided <field> cannot hold "|", a TAB or a line break!" for the right field. A data-driven test should also check that each `UnitChange` value is told with the same text the old code showed, so that operators see no difference.